A press on a row in the main list or the editor becomes a scroll once it drifts more than the slop away from where it began, even when every single motion is tiny. Slow drift should count as a press, not a scroll. Only a single motion that jumps past the slop should start scrolling.

Today `follow` keeps `press` fixed while `state` is 0. It compares each motion against the original press point, so a run of small motions adds up. Once the total passes `SLOP`, the motion scrolls. The comment above it argues for that choice. I want the opposite rule: while still in the slop state, each motion within `SLOP` of the previous point re-anchors `press` to the new point and returns without scrolling. A jump larger than `SLOP` from the last point still scrolls by the vertical delta and sets `state` to 1, as before. Afterwards the scrolling branch already re-anchors on every motion. The comment on `SLOP` must say "last point", and the justification above `follow` goes away.

Because `press` now moves during a slow drift, anything that reads it on release to pick a row probably sees the drifted point. That needs a look. The test should pin down two things. First, six 5-pixel steps leave scroll and `press_state` at 0. Second, one 13-pixel jump scrolls by 13 and the release switches nothing. The old wander-into-next-row case and its `std::min`/`<algorithm>` use go.